The sweep chart is written for a single quantity. Its title, y-axis label and legend always describe total conversion, whichever value the user asks to draw with `--y`. The chart also does not say which inputs were held fixed or how many points were dropped as not ok. A value list given out of order draws a zigzag line. With many curves, the default styles make them hard to tell apart. The chart should name the drawn value against the swept input and list the fixed conditions. It should draw each curve in x order and keep curves distinct.

Today `chartScript` hardcodes its text. The title is "SO2 removal of the spray dryer absorber" and the y label is "Total conversion of the SDA-reactor [%]". Without a second axis the legend entry is "total conversion", and when nothing can be drawn the error talks about total conversion too. Yet the options now carry `opt.y`, which can name any quantity or input. So the labels have to come from what is actually drawn. I'll split the label logic out of `axisLabel` into a small `labelOf` that cuts a meaning at its first ';', ':' or '(' and capitalises it. `axisLabel` then calls it. A new `valueLabel` looks the key up as a quantity first and falls back to the input. A quantity with an empty unit shows "[-]", matching how the CSV header treats empty units.

The title becomes "Y against X". Y is the y label without its bracketed unit. X is the swept input's label with its first letter lowered again only when the second character is lower case, so an acronym stays intact. A second title line carries the fixed conditions: each fixed input as "key = value unit", then the curve file if one is set. When `data.leftOut` is above zero, that line also gives the number of points left out because they are not ok, worded in the singular for one. Hygroscopic inputs have no value without a curve, so they are skipped then. `condition` is shared with the legend entries of the second axis, so "-" and empty units are handled the same way in both.

The existing `quoted` builds a gnuplot single-quoted string, and single quotes do not turn \n into a line break. For the two-line title I need a double-quoted string where backslashes and double quotes are escaped and the lines are joined by a literal \n. That is `quotedLines`. The axis labels keep `quoted`. The taller title and the key below the plot need more room, so the canvas grows from 900×600 to 1000×700 and the bottom margin from 7 to 8.

On ordering: the data block is written in the order of `data.x`, and linespoints joins points in file order. I'll write the points through an index vector that is stable-sorted by x, so equal x values keep their order. Points with a non-finite x or y are still skipped. The x values come from the axis values and are probably all finite, but that is worth keeping in mind for the comparator.

For styles, gnuplot's defaults repeat colours quickly and every curve used pointtype 7. I'll cycle eight colours that stay distinct on white, step the dash type every eight curves over five types, and cycle thirteen point types. That gives forty curves that differ in colour or dash. The style string is built with `snprintf` into a fixed buffer. I still need to check that `<cstdio>` is reachable here, and I add `<algorithm>` for the sort. The empty-plot error now names `opt.y`. Something probably fills `leftOut` in `ChartData` when reports are not ok, and that needs a look alongside the sweep's `chartValue`.

A test should check several things. The script uses the quantity's label and unit for the y axis. The title has its second line of fixed conditions with quotes and backslashes escaped. The singular and plural left-out wording is right. An out-of-order value list comes out sorted in the EOD block. Curve nine gets dashtype 2 and the ninth colour wraps to the first. A sweep with no drawable point fails with the new message.